When the map viewer first opens and there is not enough room beside the program's window, it is placed on whichever side has more room, and the program's window, which stays on top, can end up covering the map itself. The viewer should sit beside the program, trying the right side first, whenever it fits at full width. Otherwise it should go at the right edge, where the program covers only the viewer's side panel and the map stays visible.

Today `janelaInicialVisualizador` compares the room on each side of the program's frame and takes the larger. It stretches the viewer to at least `largura` (the free width capped at LARGURA_VISUALIZADOR), even when that means reaching over the program. Placed on the left, the overlap falls on the viewer's right part, which is the map; the test case with the program at x=900 gets {0,0,1050,1040}, under the program. Preferring the larger side is the real mistake, so I drop it rather than fix up the overlap. The new rule is: take the right side if `livre.right() - p.right()` is at least `largura`, else the left under the same rule, else a `largura`-wide window at the right edge of the free area. There the program covers the viewer's left side, where the side panel probably is.

With no program window, or one on another screen, `p` is empty. I treat both rooms as zero, so it falls through to the right edge, as before. A free area narrower than LARGURA_VISUALIZADOR still gets its full width. The header comment and the test comment need rewording. The test cases should pin down several things: room on both sides goes right; the program at the right goes left; room only on the left goes left; and the program in the middle, or more room on the left but not enough, goes to the right edge as {870,0,1050,1040}.